The command-line session object exposes its request, environment and terminal host through lowercase accessors. Every other member of that class, such as Settings, StatusOf, LoadImage and Operations, is capitalized. Command code therefore mixes two naming styles on the same object, which reads badly and invites mistakes. The accessors should follow the same capitalized convention throughout the CLI. The editor header include should also match the header's capitalized name. Behaviour and output of every command, scan included, must stay exactly as it is.

In this scan command file, ScanSettingsOf reads port, speeds, scan range, timeout and trace from s.request(), and builds the tracer from s.env().err. PrintHits checks s.request().json and writes to s.env().out. CmdScan takes the progress host from s.host() and prints "Ни один прибор не ответил." to s.env().err. These lowercase accessors are the only lowercase members of Session; Settings(), StatusOf() and the rest are capitalized. I'm renaming them to Request(), Env() and Host() rather than adding capitalized aliases next to the old names, because two spellings of the same accessor would keep the inconsistency alive.

The awkward part is in the Session header. A member function named Request hides the type Request inside the class scope. So the constructor parameter, the accessor's return type and the request_ member all have to be spelled cli::Request there. Outside the class, as in ScanSettingsOf and CmdDiff, `const Request& r = s.Request();` still finds the namespace-level type, because ordinary lookup at that point doesn't see class members. In the same header I'm also changing the include of "editor.h" to "Editor.h" so it matches the file's capitalized name. That probably matters on case-sensitive filesystems.

Every caller has to move at the same time, or the build breaks. That covers the run loop with its command switch and journal-failure check, plus the read/show/diff, journal and write commands, and whatever other command files use the session. It is a mechanical rename with no logic touched. Tests should pin down that behaviour is unchanged. For scan, the JSON "devices" array, the table header and rows, the no-reply message and the kExitDevice status should all stay the same. The project also has to compile cleanly with the new include spelling.